Streams of audio that arrive a few frames per call spend more time on setup than on the frames themselves. Each call to the vectorised run rotation seeds its recurrence from scratch with a vector sine and cosine, and then throws that state away. Consecutive short calls on the same run should be able to pick up where the previous call stopped, without losing output bit-for-bit, so that small-buffer callers get fast throughput.

Right now each instruction set exports three entry points: rotate_phases, rotate_run and rotate_fixed. The kernel table in supported_kernels is filled from them through the WAVROT_INSTRUCTION_SET macro. rotate_run has no way to carry recurrence state across calls, so every call pays for the seed. I am adding a run_recurrence reference to rotate_run. It holds the lanes' cos and sin and how much of the piece is left, so a call continues the piece from the one before. I am also adding two new entry points. run_turns computes c and s ahead into float arrays, and rotate_by_turns applies them. Very short calls can then use turns computed ahead rather than a recurrence of their own. Both the forward declarations in the macro and the aggregate pushed into kernels have to list the five functions in the order the vector_kernel struct declares them. The struct itself, and the objcopy symbol check, probably need updating to five exports.

A test should pin down a few things. Splitting a run into calls of various sizes must give the same bits as one call. That includes sizes that are not a multiple of W, which end the piece. The error bound must still hold across piece boundaries.